The TOC track type now lives in the `model` namespace, and the cue sheet read and round-trip tests still refer to it by its bare name, so the test file no longer compiles. Update the tests to use the type's namespaced name so the suite builds again and keeps checking loaded track fields.

In the cue sheet tests, `toc.TOC(i)` returns a pointer to the track record, and the tests store it in a local declared as `const TOCTrack*`. The single-data-track read test does this, and so does the loop in the ninety-nine-track round trip that compares `SessionNo`, `TrackNo`, `IndexNo` and other fields between the original and reloaded TOC. With the type moved into `model`, that unqualified name probably no longer resolves in this file, which breaks the build.

I'll spell it `model::TOCTrack` at each of these declarations instead of adding a `using` declaration. That keeps the test honest about where the type lives and leaves no file-wide alias behind. I could also switch the locals to `auto`, but naming the type keeps the pointer's const-ness visible. None of the assertions change, so the tests still check the same fields. It's worth searching the rest of the test file and the other tests for any leftover bare `TOCTrack` uses.